The edge analysis gets a one-file side wrong when the arm lifts off before the recording ends. On a noisy pressing, the seconds after the lift hold only the preamp: sometimes 50 Hz hum under the hiss, sometimes a louder-than-usual preamp with no hum, sometimes near silence. These are the quietest seconds of the take, and the analysis can mistake them for the side's groove. The side's start then moves off its music, and the end can move too. The test for this case is currently disabled. The side should start at its music after the needle drop and end where the music dies away, unflagged, in every such variant.

The disabled test, DISABLED_HumAfterTheArmLiftMovesNoStart, builds a side on a -44 dB pressing with a needle drop at 0.4 s, an intro 6 dB over the groove, a run-out from the music's end, and an arm lift 12 s after it. It toggles hum at -54 dB on or off. Its check is weak. It calls expect_kept, asserts that there is one side, and asks that a start at or before the needle drop be flagged doubtful. It says nothing about the end. So the analysis could still misplace the side and pass. The real defect is probably that the noise-floor estimate takes the quietest stretch of the take, and after the lift that stretch is preamp noise, not groove.

I want the test to demand the correct answer. It should require the start at the music and the end where it dies away, both unflagged, by calling expect_right, the same helper the stricter tests use. The hum-versus-preamp split also matters more than a plain boolean can express. So I'm replacing the bool with a small Variant struct that holds a name, an optional hum_db and an off_record_db. The variants are: hum at -54 with the off-record level at -90, no hum with a louder -60 preamp, and no hum with a -90 preamp. The -60 case is the one a boolean missed. With no tonal component at all, it is a flat level sitting below the groove, and it can fool any floor estimate that favours the quietest seconds. Seeds 71 and 72 stay, and the SCOPED_TRACE names each variant.

This relies on GrooveNoise having an off_record_db field that the side generator uses after arm_lift. If that field is not there yet, it has to be added to the test support. Then the analysis itself needs fixing, probably by keeping audio after the arm lift, or audio of that character, out of the groove-floor estimate. That part is outside this test, and I still need to find where the floor is taken.

The renamed test, ThePreampAloneAfterTheArmLiftMovesNoEdge, covers both edges now, not just the start. The comment changes to match. It no longer allows "earlier and flagged". It requires an unflagged start after the needle drop and an unflagged end.